The page-loading tests still spell page masks as bare numbers such as 1, 8, 16, 64 and 512, written straight into the Seiten fields and the expectations. A reader has to know the bit layout by heart to tell which page an element belongs to. Other tests already refer to pages by name through the shared element-id header. These tests should do the same, naming each page (main, mixer, time-stretch, output stage, sound groups, effect). The tests must check exactly the same masks and picture-set outcomes as they do now, with no change in behaviour.

Today the Seiten test fixture check holds a table of rows, each with an element number, its page mask, type, group and help text. Every mask is a literal: 1 for most elements, 9 for element 104, 8 for 22 and 746, 2 for 417 and 420. The page-block test expects element 5 to have Seiten 8 and element 6 to have 64. The JustageObjekte test drives a set of cases built from 8, 512, 16, 1 and 2, ORed together, and checks which picture set each element ends up with. Element 1 is given 8 | 512 | 16 so that all three overlay pages are present.

None of these numbers says which page it means. The scene and command tests are moving to the PageBit enum and pageBitNumber from app/core/element_ids.h, so this file should use the same vocabulary. Then a reader sees "Main | Mixer" where it now says 9. I will include that header and bring PageBit and pageBitNumber in with using-declarations. Each literal becomes the named bit or an OR of named bits: Main for 1, SoundGroups for 2, Mixer for 8, TimeStretch for 16, Effect for 64 and OutputStage for 512. In the scene test, Pads stands where 4 was. Each of these must map to exactly the number it replaces, otherwise the tests would quietly check something new. Element 104's 9 becomes Main | Mixer, for example.

pageBitNumber appears to return int32_t; the scene test stores its results in constexpr int32_t. Keeping int16_t for the table fields would force a narrowing cast at every entry, or draw warnings or errors in brace initialisation. So I widen the seiten field to int32_t in both the Row struct and the Case struct, and leave typ and gruppe as int16_t. Comparing e.Seiten against an int32_t in EXPECT_EQ is fine, because the int16_t value promotes. In the other direction, assigning into e.Seiten, which is int16_t, needs an explicit static_cast<int16_t>. That applies both in the per-case loop and in the mask for element 1. It is harmless, since the largest bit used here is 512. I could keep literals in a few places, but a file that mixes named and numeric masks is worse than either.

In the JustageObjekte cases, the order and expected picture sets must stay exactly as they are. The list covers each overlay alone, each overlay with Main or SoundGroups added, Main alone, SoundGroups alone, and mask zero. I keep the zero entry numeric, because no page is set, and add a short comment saying it is on no page. The raiseHighest call still depends on cases.size(), so changing the table layout to one case per line has no effect on it.

Nothing outside these tests should need to change, apart from making sure element_ids.h is reachable from this test target. The fixture data, the page-line checks and the help texts stay the same.

The test should keep pinning down what it does now. The fixture must assign these exact masks to these elements. A ":Effect" header must end the matrix block and leave the following element on the effect page. The picture set must depend on whether the element lies on one of the overlay pages that element 1 carries, and for output stage and time-stretch also on whether it lies on the sound-groups page. These checks now read by page name instead of by bit value.